The snapshot tool renders the main view against a closed loopback port as its backend. Every network request fails, so the pictures show no covers, no logos and no track lookup, and they do not match what a listener sees. The tool should serve these from a backend of its own on 127.0.0.1. It must never touch the listener's settings or a real server, and it should still render when it cannot open a port.

Today main sets PELLARIN_BACKEND_URL to a closed port on 127.0.0.1 before the QGuiApplication exists. That keeps the tool off any real server, but every covers, logos or lookup request fails, so the rendered states come out bare. The project already has localbackend::LocalBackend, which the snapshot states use for their settings scenes through listen(), baseUrl() and port(). I want the tool itself to start one and point the environment variable at its base URL. I construct the backend after the QGuiApplication because it probably needs an event loop and a running application to serve requests. I also set the variable before anything reads it, which means before the states are listed or rendered. I believe nothing earlier reads it, but I still need to check that.

listen() can fail, for example if no port is free or loopback is refused. In that case I keep the old closed-port address so the tool still renders empty pictures rather than exiting. The header comment needs updating to say this. The backend stays on main's stack for the whole run, so it outlives every render. A test should check that the variable holds the local base URL when listen succeeds and the closed-port address when it fails, and that the states then show covers and logos.